The test that checks voices rendered together against voices rendered one by one never covers a source that starts silent and is turned up partway through a note. With a square second oscillator under sync and a sine sub, only the phases move while the source is unheard. The batched path has to match the per-voice path once those sources become audible. Otherwise a mismatch there stays hidden and can reach users as clicks or detuning when they raise a mixer level.

TogetherEqualsOneByOne runs a set of patch variations through renderVoices with all voices together and through renderOneByOne, at each lane width. It releases voices along the way and compares the samples. Every variation keeps its mixer levels fixed for the whole run. That means no case has a source that is muted at first and opened later. This matters for a renderer that may skip work on sources nobody hears and only advance their phases. If the together path and the one-by-one path keep those phases differently, the difference only shows once the source becomes audible. The current cases never reach that moment.

I'm adding a variation with a square oscillator 2 using three unison voices and sync, plus a sine sub with mixSub at zero. These are the shapes and options whose phase handling is probably most error-prone. At block index 20 I set patch.mixOsc2 and patch.mixSub to nonzero values. The same patch object drives both paths, so both see the change at the same block. I still need to check whether patch changes reach the voices mid-run in this harness, and what mixOsc2 is before the switch in this variation. The test should pin down that after the switch the batched samples still match the one-by-one samples at every lane width. I'm also updating the test's comment to name this scenario.